The uninstaller deletes registry keys and rewrites settings files such as cdplayer.ini, and nothing is kept from which a user could restore them. We want each run to save what it removes or rewrites, and the removal log to say where that copy is and how to restore it. A mistaken removal then becomes recoverable instead of permanent.

The log header in removal_log.h today covers start time, version and build, and code page. The body has one line per action, and the end has the counts and the time taken. The LogThing enum tops out at LT_Section, and the implementation has a static_assert tying the kThings name table to that last value. The undo files need their own kind of line, so I am adding LT_Backup at the end of the enum. That keeps the existing values unchanged. I add "backup" to kThings and move the static_assert to LT_Backup. I would rather have a distinct thing than reuse LT_File or LT_Key, because a backup line records a copy the uninstaller made, not something it removed, and readers of the log should be able to tell the two apart.

The header and closing both grow. The header names the undo files. The closing says what they hold and how to restore them, for example the regedit /S line for the registry file. The undo session opens inside the log session, so the log records it and ends with its summary. The test helper's header and closing line counts need updating. Tests should check the undo line text and that cdplayer.ini is copied only before a run's first rewrite.